A single run can be given a second thread that writes the daily result rows and builds the derived files beside the simulation. That path brings a hand-off ring with spin-waiting, atomics, a check that sends some rows back to the run's thread, and special care on every early exit. The comment on the run-environment option says the results are the same either way. I want every run to write its result texts on its own thread, with byte-identical output, and the `helperThread` option and the benchmark's `ORVEK_BENCH_ONE_THREAD` switch gone, so this code is easier to maintain and reason about.

When a helper is present, `DailyTextWriter::writeInBackground` registers `formatPublished` with the `RunHelper`. Each day's values go from `dailyRowValues` into a ring of `kRingRows` rows, which is 16 times `kHandedRows` (64). Rows are published in batches of 64 through `m_published`, with a seq_cst fence and a `nudge()`. The run's thread waits in `waitForRoom` until `m_written` shows there is space, and it yields every 64 spins. If `dailyRowWritable` rejects a row, because a value is not below 1e15 or is not finite, the writer calls `finish()`. That stops the background, writes the kept rows, and then appends the bad row on the run's thread so it raises there. After the loop, `DerivedTexts::piece` splits the daily memo from the monthly file and its memo across `helper->share`.

All of this exists only to move text formatting off the simulation thread. It forces a second overload of `appendDailyRow` that takes raw values, plus `dailyRowWritable`, which has to stay in step with what the formatter will accept. The optional `RunHelper` also has to be declared after what its thread touches, so that it is joined on every way out, including the `StopRequested` path. That is a lot of ordering and memory-model subtlety for output that is identical with or without it.

I could keep the machinery and leave the flag off by default, since it already defaults to false. That would still leave the ring, the fence reasoning and the duplicate formatter to maintain and test. Removing the whole path is cleaner. `writeDailyRow` just calls `appendDailyRow(*m_out, das, date, run)`. `completeRun` computes `dailyMemo`, then `monthly`, then `monthlyMemo` in order. The order matters only in that `monthlyMemo` reads `monthly`, and running them in sequence satisfies that. I can then fold the values overload back into the `RunState` version of `appendDailyRow`, which calls `dailyRowValues` itself and reads `run.carbonOnly`. I also drop the now-unused includes: `RunHelper.h`, `<optional>`, `<thread>`, `<utility>` and `<vector>`.

On edge cases, a non-finite value must still raise `OrvekError` from `appendDailyRow`. Before, that happened on the run's thread only after `finish()`. Now it happens directly, with no earlier rows still held in a ring, so the daily text up to the failing day stays in order. A stop request no longer needs a thread joined before the locals go away. `writer.finish()` before `t1` disappears too, and the measured simulation time still includes all the daily rows' formatting, as it did when `finish()` wrote them before `t1`. That is no shift in what `simulationSeconds` means, and it is worth noting. When `texts` is null, the writer still skips text entirely and only forwards to the observer and series.

Beyond this file, the `helperThread` field leaves `RunEnvironment`, and the benchmark stops reading `ORVEK_BENCH_ONE_THREAD`. The header loses the second `appendDailyRow` declaration and `dailyRowWritable`. The field's comment says the helper also shares the day's Cohort steps. Whether `RunHelper` is still used there, or can go entirely, needs a look. The callers the comment names, the window and orvek-batch's single run, probably set `helperThread` and must stop doing so.

A test should pin down that the daily, monthly and both memo texts are byte-identical to those of a known run, including a C-only run, which writes only the first `kDailyCarbonValues`. It should check that a run producing a non-finite daily value still fails with `OrvekError`. It should also confirm that a stop requested mid-run still returns the stopped outcome, leaving the previous results whole.